The capture tool's end-of-run summary breaks the wall time down into drawing, readback, waiting on the encoder, conversion, H.264 and music, but it says nothing about how much memory the run took. Long or high-resolution captures can use a lot of memory, and today the only way to find out is to watch the process from outside. The summary line should also report the process's peak memory use, in megabytes, so it is visible after every capture. Separately, the window header now lives at a different path and the include needs to follow it.

PrintSummary prints one printf line built from the Capture timings, the encoder thread's timings and encoder.MusicSeconds(), each with its share of wall time from the share lambda. There is no memory figure anywhere. I want the high-water mark rather than current usage: at the point PrintSummary runs, buffers may already be freed, and the peak is what matters for sizing machines and spotting leaks across frames.

Tracking allocations inside the capture pipeline would be invasive and would miss memory held by the graphics driver and codec libraries. getrusage(RUSAGE_SELF) already reports ru_maxrss, the peak resident set for the whole process, so a small helper that calls it and converts to megabytes gives an honest number at no cost. I need sys/resource.h for that. ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 yields MB there; on macOS it is probably in bytes, which would make the figure wrong by a factor of 1024, so that platform needs a look if the tool is built there. I print it with %.0f and append it after the music timings, separated by a semicolon like the other groups, keeping the argument count matched to the format string. If getrusage fails, the zero-initialised struct just reports 0 MB.

The d3dwindow.h header has moved out of platform/sdl, so the include here switches to platform/d3dwindow.h. A test, if any, should check that the summary line contains a "peak memory" field with a positive integer MB value after a short capture.